When a document is saved while preserving its layout, new attributes always go in double quotes and new empty elements always close with "/>". This ignores how the document is written. Added markup should follow the document's own habits: its usual quote character and whether it puts a space before the slash.

Today the rebuilt start tag hard-codes '"' for new xmlns declarations and new attributes. Nothing in TextLayout says how the text closes empty elements or which quote it prefers, so new markup can't match. I'll add EmptyElementEnd and AttributeQuote to TextLayout, next to IndentStep. Both scan the same sample, the first kStepSample characters. Each "/>" votes for or against a preceding space. Each '=' followed, after any spaces, by a quote votes for single or double. Only a strict majority switches away from "/>" and '"', so ties and documents with no tags keep the old output. The count runs once, lazily, guarded by a flag, and is shared by both queries. RebuildStartTag should prefer the quote of the element's own last attribute and fall back to the document's. The new-element writer probably needs the empty-element style too.

A test should pin down three cases: a mostly spaced, single-quoted sample; a mixed sample where double quotes and "/>" win; and a text with no attributes or empty elements, which gets the defaults.